The SQL-only benchmark of list_papers does not do the work a real reader does. It only checks each column for NULL, so its timing understates the cost of the statements. It should read every value as the sqlite3 shell would, giving a fair baseline to compare the full listing against.

Today run_statements steps each statement of list_papers to its end. For every column of every row it only calls is_null and feeds that to DoNotOptimize. A NULL check never makes SQLite hand over the text bytes or the integer, so the measured time leaves out the value fetching that list_papers itself does. That makes the "SQL alone" baseline too cheap. It also calls column_count() on every pass of the inner loop, even though the count is fixed for a statement.

I want each value read according to its storage class. Text columns go through text_view, with the data pointer passed to DoNotOptimize. Integers go through int64. Real, blob and NULL values are skipped. This needs a way to ask for a column's type without using the strict getters, which throw on the wrong type, so Statement gets a type() accessor returning a small enum. A simpler approach, calling text_view on everything, would fail on integer and NULL columns, so switching on the type is the right choice. I'll read column_count once before stepping. The comment has to say what "read" now means.